Partitioned tables can be administered once they exist, but making one through the record calls is not exercised. That means zvdbCreateTable with create bit 0x800, both with a rule text and with the date rule. I want such a table to be created, written, closed, reopened and read back intact under every index, with its rule kept. A rebuild in a logged-on session should rebuild the host and every member. A rule that fails to parse should answer 747 and leave no file. Without this, record-layer users of partitioning have no guarantee that their data lands in, and stays in, the right members.

The tests here cover a table that already exists. They archive and activate members by number, ask for the first and last partition, and check that the rule is read back from the file at open ("sales" with rule "Number"). None of them creates a partitioned table through zvdbCreateTable. So the 0x800 create path, the routing of written records to members, and the date rule that applies when no rule text is set all go unchecked at the record layer.

The rebuild case needs its own attention. A record-layer logon sets the engine's operation bit 0x2000000. If that bit alone were taken to mean a single-member rebuild, zvdbRebuildTable in a normal session would skip the host and the other members. The engine-level test beside this work pins that the bit alone still gives a full rebuild. I want the same promise seen from the record calls.

I'll add a fixture, CreatedPartTest, on top of SchemaTest. It defines "orders" with fields "part", "id" and "name", a duplicate index "bypart" that serves as the partition index (number 0), and a unique index "byid". It sets the rule only when one is given, then creates with 0x800. The helpers write (part, id) rows with the name "n"+id, read rows back in the order of a given index while checking each name against its id, and list the "orders.dat*" files in the working directory. I drive everything through the public calls rather than the engine fixtures, because the record layer's handling is exactly what is untested.

The rows need care, or the checks prove little. In the rule-text case I give ids in the reverse order of their parts, so reading by "byid" and reading by "bypart" give different sequences. After reopening, a record with part 5 must make member 5 and move the last partition to 5 even though part 4 never existed. Archiving member 1 (code 64) must drop its rows from reads and raise the first partition to 2. Activating it again (1024) must bring back all six rows. The files on disk should be exactly the host plus .001 through .003.

For the date rule, the part field is a ZV_DFLOAT day serial, and member numbers count days from serial 25569. Base + 0.5 must land in the same member as base. The first and last partitions are therefore 20000 and 20002, and reading by "bypart" must order the rows by their full fractional value.

For a rule that does not parse ("part +"), the call should return 747 and set the last error to 747. It should leave no data file and no "orders.idx", and the table definition should keep its two indexes. Whether create removes partial files on that failure still needs a look in the create path.

The rebuild test writes rows over parts 1 to 3 and rebuilds with mode 0. It then checks the first and last partitions, both index orders, and that a further write still succeeds. That last check matters because it shows the unique key and the members were rebuilt and remain usable, not merely readable.